This settings window has a calibration tab. When the user presses OK or Apply, or opens the calibration tab with its key chord, the program writes to the logger or reads the offsets from it. That work holds the UI thread. Esc or the close box pressed meanwhile must not cancel or close the window halfway through. The ignored keys must not be replayed afterwards either. Esc and the close box given during ordinary slow work the user did not start, such as a timer poll or a slow repaint, should still act.

Right now WireButtons connects OK, Cancel, Apply, Help and btnSenha through one `click` helper that only runs the handler inside `guarded`. The calibration chord's shortcut calls OpenCalibrationTab the same way. Nothing marks any of these as user-started exchanges with the logger. The X-server test is being reworked so that the way-out keys are swallowed only during a user job and act during work that is no job. It no longer uses LongDispatchWatch, so protection probably stops coming from watching every long dispatch. It has to be declared where the user actually starts an exchange.

So I add a second helper, `job`, next to `click`, and use it for ButtonOK and ButtonApply, since both write to the logger. Cancel, Help and btnSenha keep plain `click`. The chord's lambda also gets a UserJob, because opening the calibration tab reads the offsets. In each place the UserJob sits inside `guarded`, so its lifetime covers exactly the handler call. If the handler throws, the job is probably already over by the time `guarded` reports the error, and Esc should then reach the message box. I still need to confirm that against handler_guard. The same pattern goes into the communication page's search and read, the remote start and stop, the dump, the channel search, the export and the collect dialog.

A test should pin three things. Esc and the close box given while OK or Apply runs do nothing and are not kept for later. The same keys given afterwards act. The same keys given during slow work that is not a job also act.